The archive writer's busy paths are hard to test. These are several workers coding members side by side, one large file cut into pieces coded on several threads, and members that exceed the memory budget and spill to a temporary file. Today they only kick in for inputs of many megabytes, so a test suite that wants to cover them would be slow and heavy. I want these limits settable for each archive write, so that a small test can drive every path. I also want a test proving that every member stored this way extracts byte-for-byte.

Right now `compress_file` chooses piece-wise coding when `threads > 1 && size >= kPieceThreshold`, and `compress_pieces` cuts the file into `kPieceSize` chunks. Both are file-scope constants, 16 MiB and 4 MiB. The method and thread count are passed as separate arguments. Reaching the piece path in a test therefore needs a file of at least 16 MiB. The memory budget that decides spilling probably has the same problem, and I need to check where that limit is read.

I could shrink the constants or add a test-only hook, but that either changes behaviour for real use or leaves a second way of configuring things. It is cleaner to pass the existing `WriteOptions` down to both functions by const reference. Then `compress_file` and `compress_pieces` read `opt.method`, `opt.threads`, `opt.piece_threshold` and `opt.piece_size`, and the defaults stay at the current sizes, so nothing changes unless a caller overrides them. The local `EncodeOptions` in `compress_file` is also called `opt`, so I rename it to `coding` to avoid shadowing. Every caller of these two functions has to pass the options through, and that still needs a look.

The test calls `write_archive` directly with `threads = 3`, a 1 MiB piece threshold, 256 KiB pieces and a 1 MiB memory budget. The inputs are 24 small text files, a 3 MiB text file that is cut into pieces, and 2 MiB of noise. The noise should fail to shrink and spill past the budget. The test pins down that all 26 members report `ok`, and that extracting the archive gives a tree identical to the source.